The code's brace placement and line breaking do not match the project's preferred style. Function and member function bodies open their brace on a separate line, and single-statement if bodies are wrapped onto a second line. The style should be consistent across the sources, this file included, so that diffs stay small and reading is uniform, without changing any behaviour.

This file reports first-paint and "filled" timestamps to stderr when KOVALT_FIRST_PAINT is set. Report, FirstPaint::eventFilter, ReportFirstPaint and ReportFilled all open their body braces on a line of their own. The two guarded calls are split, with the if condition on one line and the statement on the next. The rest of the project is moving to attached opening braces, with short if bodies kept on the condition's line when they fit. Other sources get the same treatment, so this file should follow that convention rather than keep its own.

Only whitespace and line breaks change. Every token, condition and call order stays the same: the environment check, installing the event filter on the window, removing the filter after the first Paint event, and the fprintf and fflush pair. A reformatting tool driven by the project's format configuration probably does this better than hand edits, and the configuration itself still needs a look. No behavioural test is needed. A build plus a check that the formatter reports no further changes is enough.